The device code prints straight to the console: when reading a ROM's geometry fails, when it identifies which listed ROM type the controller has, and when it describes what the ROM holds. The front end cannot decide how that output looks, and tests cannot check it without capturing the terminal. This code should report what it finds through the session instead. The return codes, and which type counts as a match, should stay as they are.

Right now this header declares DetectRomGeometry and IdentifySrom as functions that print. DetectRomGeometry prints why it could not read the geometry into row 0. IdentifySrom prints which of rows 1 to 4 equals the queried geometry in all eight bytes. ImageSize is only declared here, with its body somewhere else. The rest of the controller code is moving away from platform::Print toward Events that go through the session's reporter. These two functions are the remaining places in this area that still talk to the console.

To report instead of print, the reporter needs plain answers rather than formatted text. So I am adding a ListedType query to RomTypeTable. It returns the listed type from 1 to 4 whose geometry matches in all eight bytes, or 0 when none does. I considered having IdentifySrom compute this inline, but keeping it on the table lets other code and tests ask the same question. I am also adding a RomContents enum and ContentsFromStatus, so a GetDeviceInfo status turns into something a reporter can name. A failure that says nothing about the contents maps to kUnread. ImageSize becomes an inline call to the pointer form, which probably already exists. That way callers holding a reference need no separate definition. The comments change from "prints" to "reports". The return values 0, -17 and -1 stay the same.

The edge cases are these. Row 7 (custom) and row 8 (query) must never count as listed. A geometry that differs in a single byte must give 0. Tests should check ListedType for each of rows 1 to 4, a near-miss, and the custom and query rows. They should also cover every status that ContentsFromStatus maps, including failures that give kUnread. The source file still needs updating, and so do the event kinds in report.h.